After a level change the engine's render device resets the viewport to the whole window with a depth range of 0.1 to 1. Since then, screen-space drawing made of pretransformed vertices, such as the debug tool's shapes, the debug menu and the overlays, probably no longer shows in the frames, because those shapes sit at depth 0, below the range. Pretransformed geometry should stay visible at any depth: its depth should be clamped into the viewport's range rather than clipped away, and the depth test should compare that clamped value.

My guess is that the device rejects or clips pretransformed vertices whose z falls outside the viewport's MinZ..MaxZ. With MinZ at 0.1, anything drawn at z 0 or 0.05 disappears, and that is exactly where 2D overlays and menus usually sit. Depth values inside the range, like 0.5, and on its edge, like 1.0, should already work. So the fix is about what happens to values below MinZ, and the same path above MaxZ probably deserves a look. I still need to find where rasterisation handles pretransformed z before I settle the details.

Clamping is one option. Another is to remap z linearly into the range, the way transformed vertices are mapped through the viewport, and it might seem the natural choice. It would change which shapes win depth comparisons against each other, though. I want clamping, and the test has to tell the two apart. The first part of the test sets a 16x16 viewport with depth 0.1 to 1.0. It draws a full rectangle at z 0, 0.05, 0.5 and 1.0 and expects green at the centre each time.

The second part turns on the depth test with LESSEQUAL and z-writes, and clears depth to 1.0. It draws green over the whole target at z 0, then red on the left half at 0.15, then blue on the right half at 0.05. Under clamping, green writes 0.1 and red at 0.15 fails. Blue clamps to 0.1 and passes on equality, so the left stays green and the right turns blue. If depth were remapped instead, blue would land near 0.145 and fail. If it were clipped, green would never write, and red would show on the left. Checking one pixel in each half pins down clamping specifically.